The goods page test that checks the click report builds its expected uid by searching the raw text of tongji.ini for "Guid=" and taking 36 characters. This breaks if the file layout changes, and it duplicates knowledge the product already has. The expectation should use the device GUID the product itself reports.

Right now the expected request for up_user_click in the logged-in click test is built by reading tongji.ini twice, finding "Guid=", skipping five characters and taking 36. That is fragile. If the ini gains a similar key earlier in the file, changes its spacing, or the GUID changes length or format, the test compares against garbage. It also means the test and the product could disagree about where the uid comes from. The product probably reads the GUID through a store API. I'll include foundation/TongjiStore.h and compare against GetDeviceGuid(), so the test checks that the request carries the same uid the app uses.

I still need to confirm that GetDeviceGuid is declared in that header and is reachable from the test without extra setup. I also need to check that calling it in the test doesn't create or rewrite the GUID, which would make the check pass by accident.

The rest of the assertion stays as it is: the goods_id part still uses idBase + 1, and the cookie check, closing the detail and tips visibility are unchanged.